The frame check in checkFrames works out the display name of every function that has a stack figure, even though most of those names are never used. A name is needed only when a finding is reported about that function or when it ends up as the largest frame in the summary. On objects with many functions this wastes demangling work. The check should name only the functions it actually reports, and its findings and summary should read exactly as they do now.

Right now the loop over `order` calls `stackName(context, figures, f)` as soon as a function counts as figured, before it knows whether anything will mention it. The result feeds three places. The summary's `largestFrameFunction` is reassigned every time a larger frame turns up. The dynamic-frame finding uses it, and so does the finding for a frame above `kFrameLimit`. Most functions end in none of these, so computing the name up front is wasted, and the summary can be overwritten many times before the largest frame settles. I would like demangling to happen only where a finding or the summary uses the name.

So in the loop I'll record the index of the current largest, a `largest` variable starting at `kNone`, instead of its name, and call `stackName` inside each of the two findings. After the loop, if `largest` is not `kNone`, I name it once for the summary. The comparison stays the same, with strict `>` and the first-seen case through `framesKnown`, and it still runs in `firstSymbol` order, so ties go to the same function as before. A function that is both dynamic and over the limit now gets named twice. That is rare enough that I'd rather keep the call inside each message than cache it. A test should check that the findings text and `largestFrameFunction` stay the same, including for tied largest frames and when no function is figured.